Asking which zones another step is holding is only a look: it uses up no fault and hands out no token. Yet today it runs as an ordinary read, so a server may have to settle the current sequence for it. That makes a cheap question cost as much as a real fetch. It should run as a plain look with no sequence attached.

Container::heldZones today goes through run with ContainerStorage::Step::reading. Its own comment already says it is only a look: it uses up no fault, and a device that may not fetch learns nothing. Since the storage interface now has a looking step, I mean to use it here. That step reads without the current sequence and hands out no token, so a server need not settle one for it. If a look asks for the sequence after all, it still gets it, at some cost, so choosing looking cannot break the call. It can only cost more. I'd rather not add a flag inside Rules, because the Step value is already how storages decide how to run work.

The small rewrap of the seq line in modifyZones changes formatting only; its logic stays the same. A test should check that heldZones still reports a zone another open transaction keeps holding. It should also check that a device that may not fetch still learns nothing.